When the application starts, the serial port panel starts listing the platform's ports in its constructor. That listing thread competes with the rest of start-up for the CPU before the main window has even been drawn. A panel that is shown should wait until its window has been painted before it lists ports. A panel that is never shown should still list as soon as the event loop runs.

Today the W_ComPort constructor starts the refresh timer and then calls slUpdatePortName directly, which asks the PortLister right away. The enumeration thread therefore runs during construction, layout and first paint. The goal is that a shown panel first paints with only the DIZ_EXTRA_PORTS entries, or empty, and only then asks. Asking from showEvent would still be before the paint. So I override paintEvent and queue askFirstTime from there, so the request comes after drawing finishes. For a hidden panel there is no paint, so the constructor queues a check: if the panel is not visible, ask then. A firstAsked flag, set in slUpdatePortName, stops a duplicate request when the refresh timer fires first, and it makes later paints do nothing.

The test shows a panel, flushes posted events and sleeps on the GUI thread so nothing paints. It then checks that platform.calls is still zero. After that, the listing should arrive, the list should have been painted empty first, and it should end up holding COM1.